Recording is not armed again after a quick media server restart. The record flag lives in the media server and resets to off when it restarts. Today we only re-arm if some read failed while the server was away. A restart that falls between two status reads leaves no failed read, so the next read just accepts "off" and recording silently stays off, even though the owner wanted it on. Any read that finds the flag off while the owner wants it on should turn it back on promptly. A flag the owner turned off must stay off, and repeated failures should not flood the log.

Right now readRecordFlagWatched keeps `armed` and `serverLost` under armMu. A failed read sets serverLost. A later successful read that finds the flag off, with armed true, queues rearmRecording. Any other read overwrites armed with what it saw, unless a re-arm is pending or a change happened during the read, which it detects through armChanges. That counter is bumped by a callback on recordFlag.changed. So the whole re-arm depends on having observed the outage. If the server restarts between two polls, no read fails and serverLost never becomes true. The next read sees off and records armed = false, and the owner's wish is lost.

I want to stop deriving intent from reads. I'll keep an `intent`: the value of the last successful change made through app.recordFlag.set, or, before any change, the first flag read. A failed read then teaches nothing and just returns nullopt. A successful read that says on, or one that comes before any intent exists, sets intent to what it read. A read that says off while intent is on queues a re-arm, provided one isn't already pending. That catches a restart no matter when it happened. An owner who turned recording off has intent false, so an off read changes nothing.

Reads and changes race, so I'll track changes directly. A `changing` count covers changes in flight and a `changes` count covers finished ones. Both are updated around mtxSetRecord in one helper, and that helper also sets intent on success. A read that began during a change, or overlapped one, returns its value without touching intent or re-arming. This replaces the notifyChanged callback bookkeeping, which only ran after the fact and left a window where a re-arm could undo the owner's own change. The set hook becomes setRecordFlagNoted, which holds a new changeMu so only one change of the flag runs at a time. rearmRecording holds the same changeMu for its whole run, then rechecks that intent is still on and that `changes` equals the count seen by the read that queued it. If the owner switched recording off in the meantime, the re-arm backs off; if the owner acts after it, the owner's change comes later and stands. Because changeMu is already held, rearmRecording must call the inner helper directly and not app.recordFlag.set, which would lock changeMu a second time.

Retries get simpler. Any read that finds off while intent is on tries again, so the old "retry" flag goes away. That includes the case where recordFlag.allows refuses, which today is never retried. To keep the log quiet, I'll remember the last trouble line and log it only when it differs. A successful change clears it, so a later refusal counts as news again.

The re-arm currently shares the single worker with the probe and the auto-start jobs, so it can wait behind a slow probe. I'll pull the queue-and-thread logic out of MediaControl into a small JobQueue class and give MediaControl two of them: post for the existing jobs and postRearm for re-arms.

A test should start a service with the flag off. The owner turns recording on through the record route. Then the fake server's flag flips to off with no outage between reads. The next reads through /api/record should bring the flag back on and log the "armed again" line once, waiting until no re-arm is pending. It should also show that when the owner switches recording off, later reads leave it off and send no extra PATCH.